The INI fuzz harness stops compiling once the platform code's IniFile lives inside the platform namespace instead of the global scope. The fuzzer has to build again, and it must keep checking value-length bounds and parse/print round-trips exactly as it does now.

The harness builds a std::string from the fuzzer input and parses it with IniFile. It then reads four keys from the "volume" section and traps if any value's size reaches IniFile::kValueBufferSize. Last, it prints the file with Text(), reparses that output, and traps if the second print differs from the first. Every one of these mentions is an unqualified IniFile. With the type now in platform, that no longer resolves. The settings checker has the same problem and gets platform::IniFile and platform::Settings qualifiers. I qualify each use here the same way. I don't add a using-directive: the harness only touches this one type, so explicit names read more clearly.

The fuzzing logic stays the same, including the bound check, the key list and the round-trip. A quick run of the fuzzer over its existing corpus should show it still builds and still traps only on a real overflow or a round-trip mismatch. Other users of the moved type probably need the same fix, which I still have to check.